When a level is unloaded, the world clears its own entities, regions and navigation meshes. Higher-level per-machine state tied to that level, such as pending dialogs, is left behind and leaks into the next level. Layers above the world need a way to be told when a level unloads so they can drop that state.

Today UnloadLevel removes the placed entities through ObjectManager, drops regions and nav meshes, clears the level and mod names in GameInfo, and resets mNavFromCache. It knows nothing about game-layer state. The world sits below those layers and should not depend on them, so it cannot call, for example, the dialog manager directly. Instead I'll add a process-wide list of plain function pointers. Layers register into it once while the program starts, and UnloadLevel runs every entry as its last step, after the world is already empty. Each hook acts on Machine::Current(), so it runs on the calling thread's machine.

I'll keep the list as a function-local static to avoid static-initialisation-order problems. It has no locking, because registration happens at startup, and I'll state that in the header. Hooks run even when no level was loaded, so they must tolerate an empty state. A test should register a hook and check that it runs once per UnloadLevel, including when LoadLevel unloads first.